When a clerk picks a house (or a customer) into a deposit or complaint row, the picker copies fields such as the estate and building names, the owner's name and the phone number. If someone changes that house in its register before the row is saved, the row still saves the old copies. The save checks also trim the codes, so a house kept as 'A-2-301 ' is taken for 'A-2-301'. A saved row should carry what the named record holds at save time, except for fields the clerk changed, and it should name exactly the record it was given.

Today `fieldText`, `fieldChanged` and `recordKey` pass every code through `TypedCode`, and `keyText` trims the stored old value. So the save checks read a row's house, building, estate and customer codes the way a box reads typed text, without the blanks around them. A register can hold 'A-2-301 ' and 'A-2-301' as two different houses. A row given the first one is then checked, and keyed for its picked record, as if it named the second. I want these helpers to take the row's codes whole. Whatever reduction applies to typed input belongs in the windows, where a code is typed or chosen, and not here. The deposit window's save and house button, and the movement list, probably need to read a chosen code through `FilterValue` instead of `TypedCode`. `HousesOfCode` should probably quote the code it is given whole.

The second problem is staleness. `NotePickedRecords` only remembers which records a row was given, so `PickedRecordGone` can refuse a save when one of them has vanished. Nothing remembers what was copied from those records. If the owner's name changes in 房屋资料 between the pick and the save, the row stores the old name. The checks already run under the save's write lock, so they are the right place to read each record as it is stored now and carry its values into the row.

I'll add `NotePickedCopy`, which calls `NotePickedRecords` and also stores one snapshot per register: the row's `RowId()`, and each copied field with the value it was given. The snapshot lives in a dynamic property, as the picked records already do. At save, `copyPickedAsStored` skips a snapshot when the row's id differs, because a property left over from another row must not touch this one. It also skips when the register's key codes now in the row differ at all from those recorded, since the clerk has picked or typed another record. Otherwise it reads that record, comparing the estate code case-insensitively through `coalesce(小区代码,'')`, the same way the estate is matched elsewhere. Each non-key field whose value still equals what the picker gave is set to the record's current value. A field the clerk edited is left alone. If the record is gone, nothing is copied, and the refusal from the checks explains why. Duplicate codes take the first row by rowid.

I considered re-running the pickers' own queries at save. But the pickers differ in which fields they copy, and only they know that list, so having them state it once through `NotePickedCopy` is simpler. The list of key codes per register lives in `registerKeys`. A register without keys records nothing beyond the picked records.

`PickedRecordGone` becomes a wrapper around the old check, now called `pickedRecordGone`. It copies only when the check passed and would actually have run: `always`, a row not in edit, or a changed named record, which I'm pulling out as `changedNamedRecord`. That keeps an untouched row in edit from being refreshed silently. `PickedCustomerGone` copies when its check passes, and its early return already covers the unchanged-row case. The complaint and deposit pickers switch to `NotePickedCopy` with the exact field lists they copy, and `copyFields` takes a `QStringList` so the same list serves both purposes.

Tests should pin down several cases. A row given 'A-2-301 ' is checked against that house and not against 'A-2-301'. A copied owner name that was changed in the register before the save is saved as the new name. A field the clerk edited is kept. A row whose house code was changed after the pick takes nothing. A snapshot noted for another row id is ignored. An estate code differing only in letter case still refreshes the copies.